The MTK log download has several gaps. A data line that was cut short, or that ran into another line on the way, can still pass the one-byte checksum, and then its bytes are stored at the wrong addresses. When a download stops in the middle of a block, whatever that block had already received is thrown away. Ranges that lie past the end of the log are reported as missing. And the engine draws its progress bars and status itself, so it can only run against the panel.

Wanted:
- A line is taken only if it has exactly the address and length of what was requested.
- Partial blocks are kept in the result and in the kept image.
- The decoder gets bytes together with the ranges that could not be read.
- Progress is reported without touching the UI.

Right now the engine collects each sector's hex text and hands it over through Decode(hex, formatMask). It uses sectorStart_ to know that the log being collected starts 512 bytes after the last sector header. It also draws Image1, LabelProgress and Image2 itself, through ShowDecodeProgress and DrawProgressBar with the colour constants declared in this header. The start sequence lives here too: StartQuery, the status_ and control_ references, and the logging-status constant. So does the repeat policy, with its repeat and inter-block-delay limits. The result is one class that decides, draws and decodes, and it can only be tested through the main form.

The most serious problem is line intake. A data line is checked only by its checksum, and one byte of checksum does not tell a whole line from one cut short or two lines run together. I want a free function, TakeDataLine, that places a line only when its address is a line start inside a range I asked for and its length is the length of that line. Anything else comes back as Unasked. A checksum failure comes back as Damaged, unless rescue mode takes damaged lines, and even then a line of the wrong shape stays Unasked. For this the engine needs asked_, the list of ranges of the current block requested so far, because a repeat asks only for the missing ranges.

Once that is fixed, what is missing becomes exact, so the decoder should be given bytes and holes rather than hex text. HandOver passes on everything accepted since the last hand-over, [handOverFrom_, acceptedTo_), at most one sector, together with the unread ranges inside it. The awkward case is a sector header that falls in a hole. I leave the fail-sector map as it was and decode that sector's records with the format that was in force before it. HandOver becomes the only path into the decoder. InstallDownload's DecodeFinal then ignores the hex it is passed and just calls HandOver, which means sectorStart_ goes away.

An interrupted download should keep what it received. PlaceInterruptedBlock places the lines received so far. Only the missing ranges before the last received line count as holes; the tail after it simply was not reached. ReadSoFarText reports the last address received and what was not read. Separately, LogEndAtStart records the write position, or the whole memory once a ring log has wrapped, and InsideLog cuts every missing range at that point, so a complete log is no longer reported as incomplete. EndIncomplete then calls its result complete when nothing below the end of the log is missing. For the kept image, the cache plan gains AddKeptBeyond. It adds whatever the previous image held beyond what was placed, except in sectors that were rejected, and adds nothing at all if no sector was trusted.

I am not putting all of this into DownloadEngine. The start sequence moves to StartSequence, which takes over status and control, and the per-attempt decision moves to BlockAttempts. Progress becomes DownloadEvents: callbacks for status, clear and decode progress, fired through an Emit that skips any callback left empty. InstallDownload sets them from PanelProgressEvents, and DrawProgressBar moves next to that in progress_view. A headless run can then leave the events empty.

The tests should pin down line intake case by case:
- Whole lines at range starts are placed, including the short last line of a range.
- Lines cut short or run together are refused even when the checksum fits.
- A line not at a line start, or outside the asked ranges, is refused.
- A checksum failure is Damaged, but is placed in rescue mode.
- A line of the wrong shape is refused even in rescue mode.
- Nothing lands in the block unless the line is Placed.

Later tests should cover hand-over holes around a missing header and the trimming at the end of the log.